Several lines in the analysis option table, the settings builder and the output-file rendering run well past the column limit the rest of the project keeps. They are awkward to read in a side-by-side view and no longer match what the project's formatter produces, so any later edit nearby picks up unrelated reformatting noise. Rewrap these lines to the project's usual width and wrapping style, and do the same wherever else the formatter disagrees with the source. Nothing about the options, their help text, defaults or written files may change.

The code in question builds the analysis command's option table in AnalysisOptionTable, turns a request into settings in SettingsOf, and renders the requested output files in RenderFiles. It all works. The trouble is purely layout. The help strings for --points, --monte-carlo, --tolerance and --seed are built inline by concatenating std::to_string or Figure of the session defaults, and those entries were written on one or two long lines. The ToleranceSettings initialiser in SettingsOf, the pair-of-pair type of the wanted array in RenderFiles, and the files.push_back call there also overrun.

The likely cause is that these lines gained the default-value suffixes later and nobody ran the formatter afterwards. In another file I can see the opposite case: HeaderLines has its parameter list split across two lines even though the whole signature fits on one. That suggests a width of roughly a hundred columns, though I still need to check the project's formatter configuration for the exact value. So this is general drift in both directions, and the fix is to bring the source back into agreement with the formatter rather than hand-tune one spot.

I could shorten the lines some other way, for example by pulling the default-text strings into named locals ahead of the table, or by giving the nested pair in RenderFiles a type alias. I prefer not to. Either would change structure, add names for a reviewer to follow, and still leave the code open to drifting from the formatter's output. Plain rewrapping keeps every token where it is. For each option entry I put the flag and its placeholder on the first line, the help expression on the next, and the handler such as Count, Tolerance or Seed on the last. When a help expression still overruns, as the --tolerance one does, the closing ")" moves onto a continuation line. In SettingsOf the brace opens right after ToleranceSettings and each of the three value_or arguments gets its own line. The type split in RenderFiles breaks between the two template arguments.

The things to watch are that no string literal gets split or changed, so the help text stays byte for byte the same. Argument order in ToleranceSettings must stay trials, tolerance percent, seed. The Count limits of 1'000'000 and analysis::kMaxTrials must not move. The unbraced `if (r.MonteCarlo())` keeps a single statement as its body, so the reflowed initialiser still belongs to it.

Beyond this file, I should run the formatter over the whole tree, not only here. That catches places like HeaderLines, where lines were wrapped that no longer need to be, so the whole project lands in one consistent state and later changes don't carry stray formatting.

Since behaviour should not change at all, the useful checks are ones that confirm that. The usage text for the analysis options should be compared against its previous output, especially the "(default …)" suffixes for points, trials, tolerance and seed. A Monte Carlo run that relies on the defaults should give the same ToleranceSettings as before. A request with sweep, touchstone and spice paths should still produce three files, in that order, with the same contents. A formatter check in CI could also keep this from drifting again.